The network image cache applies an inactivity limit to each download on a clock it cannot choose. Other services and their tests now take their clock from the shared app services. The cache should accept a clock from its caller and default to the app services one, so stall tests can run on a fake clock.

Today NetworkImageCache builds a ReplyInactivityGuard for each reply in start() with only the reply and m_inactivityLimit. Whatever clock the guard uses is not chosen by the cache. The rest of the code is moving away from process-wide setters like Clock::setApp toward app_services::AppServices. RegisterBloc now takes its clock from its collaborators, ApiBaseHelper gains a Clock& parameter, and the tests call useClock and reset. The cache should follow that pattern and not keep its own global lookup.

I'll add a Clock& parameter after parent, defaulting to AppServices::instance().clock(), store it as the reference m_clock, and pass it into the guard. That means ReplyInactivityGuard's constructor needs a three-argument overload taking the clock, which I still need to check. Because it is a reference, the clock must outlive the cache; a test that calls AppServices::reset() while a cache is alive deserves a look. A test should stall a download and advance a fake clock past the inactivity limit to confirm the reply is aborted only then.